COM apartment setup is written out by hand in several places across the Windows platform code: the picture scaler and encoder, the desktop start-up, and the console's page opening. The "open a document maximised" shell call is also duplicated. These copies differ in flags and in cleanup, and each one can drift on its own. I want one consistent way to take part in COM and one way to open a page, used everywhere.

Today the WIC pictures code has a private `ComThread` guard. It calls `CoInitializeEx` with `COINIT_MULTITHREADED` for the length of `squareCentre` or `jpeg`, and `CoUninitialize` only if that call succeeded. The desktop has its own `ComApartment`, which uses apartment-threaded mode with OLE1DDE disabled and, oddly, also initialises the common controls. The console opening a page does a raw init/uninit pair around `ShellExecuteA`, and the window repeats the folder-splitting and `ShellExecuteA` logic. I am moving all of this into one shared Win32 shell header. It will offer a scoped COM guard that takes the apartment flags, a named constant for the window's apartment, and a single maximised document-open helper.

In this file I delete `ComThread` and construct the shared guard with `COINIT_MULTITHREADED` in both entry points, so the behaviour stays the same. A worker thread joins the MTA. On the window's thread, which is already single-threaded, the call fails with a mode change, and the guard must then skip `CoUninitialize`, exactly as `ComThread` did. The shared guard also has to be non-copyable. A test should check that a picture can be scaled and encoded from both a worker thread and an STA thread without breaking that thread's later COM use.